Diary search is slow for entries written in Greek or Cyrillic. Only Latin letters have a fast path for accent- and case-insensitive folding, so every Greek or Cyrillic character is normalised anew on each search. These scripts should be as fast to search as Latin text, and matching should behave exactly as it does now.

Today foldedLatin precomputes foldedSlowly for every code unit below 0x250, and foldedForSearch looks up that table for any character below 0x250. It skips combining accents in 0x0300–0x036F and maps full-width ASCII onto the table. Everything else goes down the slower paths. Greek (from 0x0370) and Cyrillic (up to 0x052F) therefore miss the cached table. Widening the table to below 0x530 covers Latin, IPA, the combining block, Greek and Cyrillic, including the Cyrillic Supplement, at a one-time cost of about 1300 short strings. Adding a separate table per script would only add more branches.

The order of the branches matters once the table bound passes 0x0300. If the table check stays first, combining accents would be looked up instead of skipped. So the combining-accent test has to come before the table lookup. The table still holds entries for 0x0300–0x036F, but they are never read. The name foldedLatin is now a little misleading, so I'm updating its comment. Tests should check that Greek and Cyrillic words with accents and mixed case match their plain lowercase forms, that a combining accent after a Latin letter is still ignored, and that full-width ASCII still folds correctly.